The game-file reading code in the records layer currently reaches up into the map layer and command code: installing a campaign after reading it rebuilds town links and notifies the trace. Records should only read and check files. The install and load-and-install step should live with the map code, so that the records layer no longer depends on what sits above it. Loading must behave exactly as before.

Right now this file both reads an .ADX/.AMX pair into a LoadedCampaign and installs it. InstallCampaign copies the game and map bytes into Game and Map when the sizes match kGameSize and kMapSize. It sets Connections and ConnectionCount, then calls RebuildTownLinks and TraceMapChanged. LoadGamePair and LoadScenarioPair wrap ReadGamePair and ReadScenarioPair with that install, so a failed read leaves the running campaign alone. Only the install needs engine/map/town_links.h and engine/map/trace.h, so it is the part that breaks the layering. I am not wrapping those calls in hooks, which would hide the dependency. I am moving all three functions into a map-level unit and leaving a note in the records header pointing to it. The messages include switches to engine/records/messages.h, where that header now appears to live.

Every caller of LoadGamePair, LoadScenarioPair or InstallCampaign probably now needs the map-level header; I still need to check them. The order of the steps and the early return on a bad size must stay as they are. A test should save and then reload through the normal "Load Game" path each morning, and check that the daily hashes of Game, Map and AI memory match those of a run without reloads.